The report code is hard to work with. Its entry point is still named like a button-click handler (doReport_Click). The report sections can only write their lines through a friend struct that reaches into Calculator's private state. Headers for ballistics, form and report code are mixed together under report/ and window/.

I want a plainly named entry point, WriteReport, which tests and the benchmark call. I want sections and formulas that work without privileged access to Calculator, and headers grouped by concern. The report text and the failure behaviour must stay exactly as they are.

Today Calculator runs Setup, empties box_ and has each ReportSections member append lines through its private AddLine. It tracks the current section in section_ so that FailurePlace can name it. It also holds softTissuePenetration_ so that one section can hand a value to a later one, and BroadheadRo is a private member that sections reach through the friend. Simply renaming doReport_Click would leave every section tied to Calculator's internals. Instead, I turn the sections into free functions over a small writer. The writer exposes Enter, AddLine, Record and Form. Formulas like Mom and KE_ become free functions over the InputRecord. Calculator then keeps only the form, the record, roLbs_, the penetration cache, box_ and the failure bookkeeping. The friend declaration, AddLine, BroadheadRo, section_ and softTissuePenetration_ all go. Values that pass between sections, such as the Ro that WriteMetricSummary now returns through an out parameter, have to flow through the driver instead.

The contract in the header comment must hold. If Setup fails, the box keeps the previous report. A later failure leaves the lines appended so far, and FailurePlace still names the section or the input being converted. The penetration cache must still start fresh on each report. Control-name constants replace the string literals, and they must keep the existing spellings, including "DrawWeigth". The shared test Press helper, the cache test and the benchmark move to WriteReport and the new include paths. The failure-table tests and EachReportStartsAfresh should pin the unchanged lines and places.